The tests still find the catalogue database through the program-wide shared state. They write shared().DBPath to point a screen at a server, and every screen picks up its database from that global. Screens should instead be told which catalogue they work on when they are opened. The tests should say so openly, using the catalogue of the test's program folder. Then a test's database is plain to see at the call site. Tests also stop leaning on hidden global state that one test can leave behind for the next.

Right now the sharing tests in this file build screens with no catalogue argument. ProductNames passes only a name, a table and SQL to RecordScreen. openByName calls openScreen<FrmInventory>(order) and openScreen<Catagory>() with no catalogue. When a test wants the screens to use a server copy, it sets shared().DBPath = server.uri() and relies on each screen reading that global when it opens. That is the only reason this file includes core/shell/SharedState.h.

Screens now take a catalogue object as their first constructor argument, and the other test files follow the same pattern. So I pass TestProgramFolder::current().catalogue() into RecordScreen for ProductNames and into both branches of openByName. ProductNames keeps its default constructor, so openScreen<ProductNames>() can still be called with no arguments. I could give each test its own catalogue value and thread it through. But openByName and ProductNames sit in an anonymous namespace with no access to the test's folder variable, so asking the current folder is the least intrusive route. To redirect to the server, I set folder.catalogue().path = server.uri(). This only works if catalogue() returns a reference that current() also hands out, so that screens opened afterwards see the new path. I still need to check that in TestProgramFolder.

With no DBPath writes left, the SharedState include goes away. The existing tests remain the check. In one test, a value saved through a screen should now be read back from the server. In the other, the ProductNames form should show the server's rows. This proves the path assignment reaches screens opened after it. It matters most for the first test, where the screen is opened only after the path has been set.